Once a write of the ports file fails, the versions it took are not on disk. After a failure the content is read again from the file, so a later write that succeeds does not carry them. Yet a caller who flushes such a version after that later success is told it is written. Flush should report false for any version whose first write failed, even after a later success, so callers are not misled.

Today `Flush` short-circuits when `durable_ >= version || failed_ >= version` and answers `durable_ >= version`. That holds only until a later write succeeds. Say v3 is taken by a write that fails, so `failed_` covers it. Then v5 is staged and written fine, so `durable_` passes v3. Now `Flush(v3)` returns true, but that write never carried v3: after the failure the content came back from the file. A single `failed_` number cannot answer this, because successes and failures interleave. What I need is the set of versions whose first write failed. When a write fails, it took every version in (max(`durable_`, `failed_`), `taken`], including ones whose callers have not asked yet. I'll record that as a run, and extend the last run when the new one starts where it ends.

An unbounded set of versions would grow forever. I'll keep a deque capped at `kMaxFailedRuns`. Once it is full, the oldest run is dropped and `forgotten_` moves to its end, and anything at or below that counts as failed; those callers asked long ago. A `WriteFailed` check then tightens `written` in the early return, and the header comment on `Flush` should describe the new guarantee. The test should pin down that after v3 fails and v5 succeeds, `Flush(v3)` is false while `Flush(v5)` stays true.